In the contract approval countersign path form, the date stamped on a path when it is terminated, restored or newly added is read from the stamp clock inside the guarded store call. For insert, the operator code is also read there, separately from the date. The operator and date recorded for one action should be captured once, up front, so they always belong together. Retries or re-entry during the guarded call should not give a record a different day than the one the user acted on.

Today the context-menu handler for terminate and restore already captures the operator (`op` from `shell::currentUser().UserCode`) before asking for confirmation. The date, though, is read from `shell::stampClock().date()` inside the lambda passed to `shell::guarded`. `新增路径` reads both the user code and the clock inside its lambda. So the time of the action is whenever the lambda happens to run. If the guarded wrapper re-runs the lambda after a conflict, it could read the clock again, and the date could drift across midnight or differ from the moment the user confirmed. For the terminate/restore path I hoist a `const QDate today` next to `op` and pass it into both `CountersignRecords::terminate` and `restore`. I keep it alongside the existing user capture rather than restructuring the handler, because the guarded calls and conflict handling are fine as they are.

For insert I use `shell::Stamp::now()` and take `operatorCode` and `at.date()` from that one snapshot. I don't hoist two separate reads there, because a single stamp ties the user and the clock together by construction. I still need to check that `Stamp::now()` reads the same `currentUser` and `stampClock` sources. That matters for the test clock to keep working. Tests should pin that a fixed stamp clock yields exactly that date on terminate, restore and insert. They should also pin that a clock advanced during the guarded call, or between retries, does not change the stored date.